When extraction of an entry fails partway, today's extractor leaves a mess behind. A bad CRC leaves the damaged file on disk, complete and with its time set. A short write, a read error or a Yes to the abort question leaves a partial file. With overwriting on, the good file that had that name is already destroyed by then. Entries should land whole or not at all. A failed entry must leave the previous file exactly as it was and no trace of the new data. The files-unzipped count should include only entries that actually landed.

Right now ExtractEntry gets its file from CreateOutputFile, which calls PlatCreate straight on Entry.EntryPath. It then writes the data, bumps CurrentRun.FilesUnzipped, sets the DOS time and closes the file, and only after all that compares the CRC-32. The header comment says so openly: a damaged file stays on disk complete, with its time set. Any unwind before that point leaves the truncated file under its real name. That covers message 35 on a short write, a read error, an abort and a spanned-disk prompt given up. The current tests pin exactly this: `Out("big.bin").size() == budget` after a short write, `2 * kChunkSize` after an abort, and the bad-CRC case expecting "good data" left on disk. The root problem is that the real path is opened, and truncated, before we know whether the entry is any good.

Deleting the file on failure is not enough. When OverwriteFiles is set, the old file has already been clobbered by the create. So I write into a temporary file and give it the real name only after every check passes. The temp file goes in the entry's own folder rather than a system temp directory, so the final rename never crosses volumes and can replace the old file in one step. I'll create it with a create-new call, which fails if the name exists, and move on to the next "~sfx%04x.tmp" name from a per-run counter. That way a file someone else left under such a name is never opened. After 64 failed tries I give up with message 28, naming the entry's path, not the temp name. CurrentFileName keeps pointing at EntryPath, so every message still names the real file.

The judging moves into one place, CommitEntry, which runs after SetOutputFileTime. It checks the CRC, then closes the file and renames it over EntryPath via a replace call; a failed rename is message 28. Only then does FilesUnzipped go up. Any later check, from a codec or a decryption, belongs there too, before the rename. The deflated comment that says damage is judged by the CRC below should now point at CommitEntry.

The cleanup side needs a DiscardOutputFile that closes the handle and removes TempPath if it is set, and never unwinds. The run's landing has to call it so that every early exit is covered by one path; I still need to look at where the landing lives and wire it in. EntryState gains TempPath, sized for the folder plus the 12-character name, and TempCounter. TempPath is cleared once the rename succeeds, so discard cannot remove the landed file. The platform layer probably needs the create-new and replace primitives on both the Windows and the POSIX side.

Edge cases I care about: a fresh file versus one over an existing file; stored versus deflated bad CRC; an archive cut inside the data; a full disk after a partial chunk; an abort at a poll; and a spanned entry whose next-disk prompt is cancelled. In each, the old file must survive byte for byte and nothing new may remain.

The tests should replace the old "what stays" expectations with a listing of every file under the root, which is probably a new test helper. DataErrors, ShortWriteEndsTheRun and AbortQuestion expect an empty set. AbortQuestion checks the poll count instead of a file size. FolderAndFileFailures checks that only the blocker remains. A new test runs the failure cases both with and without an existing file. It snapshots the files while the message box is up, which probably needs an onBox hook on the fake, to show the temp file really sits in the entry's folder. It checks that FilesUnzipped stays 0. Finally it confirms that a good entry replaces the old file while a pre-existing "~sfx0000.tmp" is left untouched.